Code that fills an owning object list currently goes through a helper header in the world rules area, or calls the plain append directly, as the ProductStock copy paths do. Ownership handoff should be something the list itself offers, so every place that hands it a new object does so the same way and no caller needs the rules header.

Today nearly every loader and copy routine that builds an ObjectList of freshly allocated objects calls AppendOwned(list, new T(...)), which comes from world/rules/OwnedAppend.h. World's LoadSection, LoadIncidents and AddNations do this, and so do Animation, Nation, NameTable, Scenery, Weapon, Market, Army, Stock, Skills and the battlefield loaders. ProductStock's copy constructor and assignment skip the helper and call entries.Append directly. So the ownership rule is probably applied unevenly, and the convention sits in a game-rules header rather than in the foundation container that owns the objects. Making it a member of ObjectList (Adopt) puts the rule where the ownership lives and lets foundation code such as NameTable drop a dependency on world code.

I'll switch every call site, ProductStock's Append calls included, and drop the OwnedAppend.h includes. Whether the header can then be deleted still needs a look for other users. A test should check that an adopted object counts as an element and is freed by the list on DeleteAll or destruction. Whatever AppendOwned did when an append fails, probably freeing the object, Adopt must keep doing, and a test should cover that too.